When a teacher publishes a students' edition of an exercise, the hidden checks are dropped from exercise.json. Students then see "check N of M" with M counting only the visible checks. That misleads them about how many checks they will be graded on. The students' edition should keep the true total in "check N of M".

Today check_title builds "check N of M" from e.checks.size(), and publishing keeps only the shown checks in the students' exercise.json. The total therefore shrinks to the visible checks. The edition needs to record how many checks were left out, and the loader must accept that record. So this file's key table needs a new "hidden_checks" entry, marked for the top level only, whose parser stores a whole number into Exercise::hidden_checks. I'm bounding it with whole(v, 0, 1000), which matches how other numeric keys are validated. I'm not inventing placeholder check objects, because the "checks" key demands real, runnable ones.

Other parts need to change too. The Exercise struct needs the field, defaulting to 0. check_title should add it to the total. edition_settings should drop any existing hidden_checks, then write the recomputed count of checks left out, and only when that count is nonzero. Re-publishing an edition then carries the count forward instead of losing it. Tests should pin these down: negative, fractional and over-1000 values are rejected, and the value is refused inside a check object. They should also check that a published edition reloads with the original total in its titles.